When no display is available, the display probe's explanation is not always the plain statement that none is set. It probably lists which video drivers that show nothing failed to start, and it may vary with the rest of the environment. Someone launching the game from a console or a service needs one fixed, readable message that neither DISPLAY nor WAYLAND_DISPLAY names a display. That message should also appear when those variables are set but empty, and whether or not a run-time folder exists.

Today the test for a missing display clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then checks only that Platform::HasDisplay answers false, that the reason is non-empty, and that SDL is left uninitialised. It leaves WAYLAND_SOCKET and XDG_RUNTIME_DIR as the host has them, so it depends on the machine it runs on. It also never covers empty variables or the case where a run-time folder makes Wayland reachable enough to be tried. A non-empty check cannot tell a useful explanation from a list of driver failures.

I want the wording fixed in one place. The header will declare it as a constant next to HasDisplay, and the doc comment will say when it is the answer: no driver that shows, and DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET all empty. Then both the implementation and the test refer to the same text, and the test can compare exactly instead of matching part of a string. The implementation still needs a look. It must treat an empty variable the same as an unset one, and it must give this reason instead of a driver-by-driver account whenever nothing names a display.

The test becomes a table of three cases, each run under SCOPED_TRACE. The first has the variables unset. The second has them unset but XDG_RUNTIME_DIR pointing at a fresh temporary folder, which needs the TempDir support header. The third has DISPLAY and WAYLAND_DISPLAY set to empty strings. Each case clears WAYLAND_SOCKET and SDL_VIDEODRIVER, so host settings cannot leak in. Each asserts a false answer, a reason equal to the constant, and that no SDL subsystem is left initialised.